The simulator panel controls one hidden, global simulated transmitter. The simulator is moving to a port object that can hold several units. The panel has to drive the simulated device behind the port it is given, so faults, short reads and plugging reach the intended simulation rather than a shared singleton.

Today SimulatorPanel is built with only a parent widget. It reaches the simulator through free functions: sim::withSimDevice in applyFaults, sim::simSetPlugged in togglePlug, and sim::simSetShortRead in the short-read button's lambda. Those functions sit on a process-wide state. Now that the file-level PortState singleton is going away, and a port can hold several units, those globals no longer name a single device. I will have the constructor take a sim::SimHidPort& and keep it as a reference member, m_port. The panel then calls m_port.withDevice, setPlugged and setShortRead. The lambda must capture this. A forward declaration in the sim namespace keeps the header light.

A reference rather than a pointer says the port must outlive the panel. Callers must make sure of that. TLogForm::addSimulatorPanel has to take the port and pass it through. Which unit the port-level calls address when there are several probably needs a look. A test should build a panel on a given port, toggle plug, trigger a short read and change faults, and check that each lands on that port's device.